When a survey file is opened, the main window warns about overlong texts it had to cut. The strata editor, the logging settings dialog, the DXF export dialog, the preview and the n-up window cut texts too, but they say nothing about it, so users lose data without knowing. Every place that reads files should report the cuts the same way. An import from boring XML should also log its warnings to the console, as the survey open already does.

Right now ReadSurvey builds its own message. It starts with "ファイル … の長すぎる文字列を切り詰めました", adds one JapaneseReason line per entry in info.warnings, prints each warning to std::cerr, and shows it with dialogs_->ShowWarning. No other reader has this, so the other windows cut texts without a word. Copying the loop into each place would leave several copies that drift apart. Instead I'll put one shared TellCutTexts in a common cut_texts_message header. It takes the dialog service, a parent, a caption and a list of FileWarning, each a file plus its reason. ReadSurvey then only turns info.warnings into FileWarnings tagged with the path and hands them over. The helper probably has to stay silent on an empty list, because ReadSurvey no longer checks for that first. Each entry also needs its own file name, because an n-up page reads many files at once.

The other readers but the preview call the same helper. The DXF dialog and the n-up window defer the call with a zero-delay timer so their window shows first. The n-up window redraws on zoom and must name each cut only once, so it keeps a told-so-far count. The preview prints only the warnings it has not reported before. ImportBoringXmlFile keeps its own "一部は読み込まれませんでした" message, but it should also write each warning to std::cerr, as the survey open does. Tests should pin down that an empty list shows nothing, and that a cut text is not reported again on redraw.